When the program starts from a fresh folder with no stored capture configuration and no real camera attached, it opens on the plain "Test Pattern" device. The lines then have nothing to stand on. In that case it should start on the "Demo Site" camera instead. When a real camera is attached, the program should still start on that camera, as it does now.

Today TForm1::TimerTimer handles an empty GraphConfig->VCapSource by acting as if the first device listed by capture::VideoCaptureDevices(true) had been chosen in the capture dialog. Real cameras are listed before "Test Pattern", and drawn cameras come after it. So on a machine without a camera the first entry is always the test pattern, even when the demo site camera has been registered. The demo site is only reachable by choosing it by hand. I want the choice of start device to be a small pure function in the capture layer, startDevice(devices, builtIn). It takes the first device unless that device is the test pattern and the built-in one is listed. This is easy to unit-test and keeps the form code to one call. It also avoids special-casing the name inside TimerTimer, and it avoids reordering the device list, which the capture dialog probably relies on.

The edge cases are these. An empty list gives an empty string, although TimerTimer already returns before it reaches the call. A real camera wins. The test pattern alone stays. If the demo site is not registered, the result falls back to the test pattern. A table test covers these cases. The form test registers the demo renderer and restarts with an empty folder. It skips when a real camera is attached. It then checks that both VCapSource and the capture's VideoDeviceName are "Demo Site", and that no errors were reported.